Refreshing the estimate tree does avoidable work on every call. Each time a subtree is brought up to date, fresh vectors are allocated for the subtree list and for a size-sorted copy of it, even when the searches then run one after another and the sorting buys nothing. Building the tree also goes to the shared block-geometry cache, which takes a lock, once per node, although a tree sees only a few distinct block sizes. I want these hot paths to stop allocating and locking needlessly. The chosen directions and estimates must stay exactly the same.

Today ensure_estimates returns early when the node's version already matches state.model_version. Otherwise it fills a local std::vector<int> with the subtree indices and refreshes the rate table. It then always copies that vector into a second local, order, and stable-sorts it by geometry->samples, largest first. Only after that does it decide whether to hand the work to the pool, which needs more than one thread and total work of at least kParallelWork, or to loop serially. So the serial path, probably the common case for small subtrees, pays for two heap allocations and a sort it never uses. In build_estimate_tree every node calls state.geometry->geometry(width, height), which locks the shared cache, even though many nodes have the same size.

The searches are independent. Each writes only its own node.choice, so the order matters only for balancing threads. I will move the copy and the sort inside the parallel branch. The serial branch will walk subtree directly. The results stay identical because no search reads another's choice during this phase. The later post-order pass that builds children before parents still walks subtree as before.

To avoid reallocating, the subtree and order buffers will live on EstimateTree as members, so their capacity is kept across calls. That means adding `subtree` and `order` vectors to the EstimateTree definition in its header. collect_subtree needs a look: it must clear or overwrite `out` rather than append, or a reused buffer will pile up stale indices. The parallel lambda captures order by reference. That is fine because parallel_for blocks until the work is done. Nothing else reads tree.order concurrently, but reentrant calls on the same tree would clash, and I believe none exist.

For geometry, I will keep a short per-tree list of BlockGeometry pointers and search it linearly by width and height before falling back to the locked cache. A hash map is more than a handful of sizes needs. The main edge case is a replaced geometry cache: the pointers would dangle. So the tree also records which cache it filled from, geometry_source, and clears its list when state.geometry.get() differs. This relies on the shared cache returning stable addresses for its entries, which the current code already assumes when it stores node.geometry. The header gains `geometries` and `geometry_source` fields, with geometry_source starting as null so the first lookup resets the list.

A test should encode the same input with the pool on and off, and at work levels on both sides of kParallelWork. The choices and output must match bit for bit. It should also call ensure_estimates repeatedly on one tree to catch stale buffer contents, and it should swap state.geometry between builds to check that the per-tree list resets.